When Find Module in the ports dialog finds no module, the user gets only a generic message about checking the cable and power. It does not say what each port answered or that some ports were skipped, and it does not point at likely causes on the user's system, such as a missing driver or not being allowed to open serial devices. Under the simulated module, Find Module probes real ports even though the simulation answers on any port. The dialog should report per-device results and tailored advice, and in simulation it should simply report the simulated module.

Today findModule takes discovery.mappedNames(), a list of plain names, and passes it to the old ModuleFinder::find(QStringList). That overload wraps each name in a bare SerialDevice and returns only an index and a firmware ID. Everything else the full ModuleFinder::Result carries is thrown away: which devices were asked and what they answered, and which were left alone and why. So the failure message can only list the names and give fixed advice. Afterwards, the found device is looked up again through discovery.devices()[found.index], which relies on the two lists lining up.

The fix is to call the full find with discovery.devices(), no folders, and the session's trace. Then the dialog gets a Result, and found.device is used directly for PortNames::mapDetected, numberFor and the label. That removes the re-indexing. The header is also replacing the QStringList overload with ModuleFinder::account(Result), which gives one line per device asked or skipped. The command line's new `ports --check` uses it as well, so the dialog and the CLI describe a failed search the same way. For advice I'll call LinkDiagnosis::diagnose(devices, {}, UserAccount::current()) rather than write dialog-only text. That puts the OS- and account-aware explanations in one place. The advice goes into both failure messages: no serial port present, and no module answered. The account lines go only into the second one. Passing the session trace also means a traced session records the search, which the old untraced overload could not.

For the simulated case, ModuleSession::simulated() other than No means the simulated link answers on any port. Probing real devices would be pointless and would probably report a confusing failure. Instead I'll read the firmware ID through the link inside operations().exclusive and report it against the port currently selected in m_cboPort. I'll leave the combo box untouched. This check has to come after refuseWhileBusy and before discovery.

Edge cases: an empty device list still returns early, now with advice joined by blank lines. In the not-found message the account may be empty if no device was asked or skipped; the message still shows the advice. The wait cursor still wraps only the exclusive search. The title string is now built once.

Other callers of the removed QStringList overload have to move to the Result form. The module-finding test now compares found.device.mappedName() against the expected stable name instead of indexing into mappedNames(). Tests should pin down that account() lists both asked and skipped devices. They should also check that the found device is taken from the result rather than re-indexed, and that `ports --loopback` on a silent line fails with "the loopback test failed: ".